Three problems in the simulated machine. A volume whose used_bytes exceeds its whole disk is accepted without complaint, so a broken description loads and behaves oddly instead of being rejected with a clear message. USB name faults cannot be injected on host controllers or hubs, so programs cannot be tested against wrong or truncated name answers there. And when loading from $QUORVANE_MACHINE fails, the error can name the file twice. I want oversized used_bytes rejected with a message naming the field, those USB faults to take effect, and each error naming its source exactly once.

In the SimMachine constructor each volume is tied to its disk and gets a partition number. The disk's capacity, SectorCount() times kSectorSize, is computed only inside the branch that fills in sizeBytes when it is 0. Nothing compares usedBytes against anything, so a description can claim more used space than the disk holds. I will compute capacity once, before that branch, and throw std::invalid_argument when usedBytes is greater than capacity. The message starts with the volume's `where` prefix plus ".used_bytes" and gives both byte counts and the disk index, matching the other description errors. A value exactly equal to capacity still passes. The sizeBytes default then reuses the same capacity and is unchanged.

OpenUsbDevice builds HostControllerObject and HubObject from topology_ and an index or hub name only. Their name answers are to consult MachineFaults for UsbNameSize and UsbNameCut at the object's path. So both constructors now take the faults holder, and I pass shared_.faults, the machine's shared instance. Armed faults are then seen by the same objects the program opens. A private copy would miss them.

In CreateMachineFromEnvironment, one outer catch turns any invalid_argument into a runtime_error prefixed with "machine description", the file name or "(built-in)", and the message. ReadDescriptionFile's own errors probably already name the file, so those come out with the name twice. I will split the two steps. The read happens outside an inner try, so its errors keep their own wording. Only FromDescription's errors get "path: " prepended. The built-in path prepends "(built-in): ". The outer catch then adds just the "machine description " prefix. simctl does the same split, so both report errors the same way.

Tests should check that usedBytes one byte over capacity is rejected with the field named, and that equal to capacity loads. They should check that a UsbNameSize or UsbNameCut fault at a host controller's or hub's path changes the answer. For the error text: a bad file's read error, a content error in a file, and a built-in content error should each name the file or "(built-in)" exactly once.